A small .xls file whose sheet claims a huge number of rows but no columns gets past the workbook size check. Rows times columns is zero, so it is treated as having no cells. The reader then walks every claimed row, reporting progress as it goes, and after a long stall returns an empty sheet. Such workbooks should be refused as too large, whichever sheet makes the claim and whichever sheet is asked for. A sheet that claims a few rows and no columns should still read as empty.

Right now checkDimensions refuses a sheet only when cols exceeds limits.maxColumns or rows times cols exceeds limits.maxCells. With cols at zero the product is zero, so any row count passes. worksheet then loops over every row up to the claimed count, calling progress every PROGRESS_EVERY_ROWS rows, even though the inner column loop never runs. The cause is that the cell product hides the rows. I want rows to count on their own, the way the work actually scales. Treating a zero column count as one in the product, via std::max<qint64>(cols, 1), does that and changes nothing for sheets that have columns. That is simpler than adding a separate row limit. The cast to qint64 keeps the product from overflowing even near the unsigned maximum.

As a second guard, worksheet should not walk rows at all when cols is zero. I'll use a rowsToRead that is zero in that case. The progress division must then use rowsToRead rather than rows. That way a sheet with no columns doesn't report a percentage over rows it never reads. The loop's condition already keeps the division from running when rowsToRead is zero. I still need to check that ReadSheetNames goes through the same dimension check. Tests should cover a billion rows and the unsigned maximum, the lying sheet at index 0 and 1, and that both reading and listing sheet names give TooLarge. They should also pin that a 30-row, column-less sheet reads with rowCount 0 while its sibling sheet still reads normally.